The golden-picture tests render each frame with CityCapture only on plain lavapipe. They never check that the same frames come out when the device looks like something else: an AMD-, NVIDIA- or Intel-like GPU, a Pi-like one, one with no BC compression, or one with odd presentation support. I want every golden frame drawn under each of the tests' device personalities and compared with the same pictures. The run should land on the personality's device, or be refused it with the expected reason and fall back to the software adapter. This would catch device-dependent drawing or selection bugs before users on real hardware meet them.

Today the test fixture Goldens has a single TEST_P that holds everything. It builds the CityCapture command with VK_ICD_FILENAMES pointing at LAVAPIPE_DRIVER and the validation layer on, and runs it into a temporary frames directory. It asserts a zero exit code and no "vulkan validation:" lines, reads the PNG for the golden's second times 60, and deletes the directory. Then it either writes the golden when UPDATE_GOLDENS is set, or reads the stored picture and counts differing pixels. The environment is hardwired into the command string, and the parameter list is written inline in INSTANTIATE_TEST_SUITE_P. Nothing can reuse the procedure with a different environment.

To run the same comparison under personalities, I pull the body out into a free function, CheckGolden. It takes the golden and an environment prefix for the command, and it returns the program's standard error, so callers can look at which device was used. The plain lavapipe test then calls it with the old variables. The personality test builds its prefix from PersonalityEnvironment, quoting each variable and running it through "env", and skips when that list is empty. An empty list means lavapipe or the personality layer is missing. Returning the log is the reason for the function shape. A fixture helper could share the body, but the caller needs the text afterwards.

Moving out of the TEST_P body forces a change in the assertions. ASSERT_* in a non-void function does not compile, and a fatal return would also drop the log the caller wants. So the exit code check becomes EXPECT_EQ. The failed frame read becomes ADD_FAILURE plus an early return of the log. The golden read and the size mismatch fold into one ADD_FAILURE that names the path. The UPDATE_GOLDENS write becomes EXPECT_TRUE. One ordering matters here: the frames directory must still be removed before the early return on a failed read, so I capture the read result first, run the rm, and then bail. A non-zero exit will now go on to try reading a frame that probably does not exist. That adds a second failure but still reports the log.

After CheckGolden, the personality test checks the device choice. The log should contain PersonalityDeviceLine exactly when personality.Refusal is null. When there is a refusal, the refusal text must appear. Capturing presents nothing, so the presentation personalities (FifoOnly, PresentOnlyFamily, NoPresent) must still draw the pictures, unlike in the interactive demo test. I use the same stored pictures for every personality. That pins down that the software fallback and the dressed-up device both render identically on lavapipe.

For parameters, I lift the six goldens into an AllGoldens array and use ValuesIn for both suites. The personality suite is a Combine of one DevicePersonalities entry with all goldens. I instantiate it once per personality with a readable prefix (AmdLike, NvidiaLike, IntelLike, FifoOnly, PresentOnlyFamily, NoPresent, NoBc, PiLike) through a small macro. The name generator then only needs the golden's name, with '-' replaced by '_' because gtest names reject hyphens. That needs <algorithm>. The indices must match the order of DevicePersonalities in Personalities.h, which I still need to confirm.

A test run should show each of the eight personalities times six goldens either matching the picture and naming the expected device, or naming the refusal and falling back. The plain lavapipe suite should behave as before, apart from now continuing past a failed exit to report more.